The picture drawing code repeats itself everywhere. Cards, panels, puzzles, counts and looks each set up their own image and painter with the same render hints and draw the same pastel ground. Each one splits recipe groups on blanks by hand, checks group sizes with its own loop, and draws the lettered A–D answer boxes with copied code. Any change to how pictures look or how recipes are read has to be made in four or five places, and they are already drifting apart. I want one shared way to do each of these, with every picture and every accepted or rejected recipe left exactly as it is now.

Today each drawing function, DrawCard, DrawPanels, DrawPuzzle, DrawCount, DrawLook and the helper CountedThing, builds its own ARGB32 premultiplied image. It fills it, opens a QPainter, sets antialiasing and text hints, and all but CountedThing also set the smooth pixmap hint and then draw either DrawBackground with the seed's pastel or a DrawRoundedBox inset by 3 pixels in pastel.lighter(108) and pastel.darker(130). At the end it calls painter.end() and returns the image. The parsers are just as repetitive. PanelThings, PuzzleThings, LookThings, CountOf and CountThings each call split(' ', Qt::SkipEmptyParts), and the first three check the size of every group in a hand-written loop. The panels, puzzle and look pictures each draw a white box with an orange line and then a letter taken from a local "ABCD" string.

I will add a small Canvas class that owns the image and the painter. It takes a ground of none, card or box, plus an optional seed and fill colour, and its Finish ends the painter and returns the image. I prefer it to a free function that returns a painter because QPainter cannot outlive or move apart from its device. Keeping both in one object, with the image declared before the painter, makes the lifetimes come out right even if Finish is skipped. For the box ground it needs DrawRoundedBox, so that helper has to move up into the first anonymous namespace. DrawPanels still passes Qt::white as the fill, and the others keep transparent. CountedThing now also gets the smooth pixmap hint, but it only draws text and a fill, so this should not matter.

For parsing, Things splits a group on blanks, and TakeGroups appends the things of every group and fails when a group has fewer than a lower bound or more than an upper bound. Panels become groups of 1 to 10. The puzzle row is one group of 3 to 8 that must hold exactly one kMissing, which is then dropped, and its answers are groups of exactly one thing. Look lines are groups of 1 to 10, at most four lines, each thing at most 6 characters long, with kEmptyPlace dropped afterwards. The empty-place mark is one character, so checking length before dropping it changes nothing. Look answers are groups of 1 to 4. CountParts and LookParts hold the prefix stripping in one place each.

There is one edge I have to accept. Puzzle answers used to be trimmed and rejected if empty or if they contained a space. Now they are split on spaces only, so an answer made only of tabs or other non-space whitespace would be treated a little differently. DrawPuzzle has to read the answer the same way, through Things(...).value(0), so that drawing and validation agree.

DrawLetteredBox takes the box, the index, the letter size, the inset as QMarginsF and the alignment. marginsRemoved with zero right and bottom matches the old adjusted call, and QChar(u'A' + index) gives the same letters for indices 0 to 3. Panels and looks pass 30 with a 12, 6 inset at the top left. The puzzle passes 34 with a 14 inset, centred vertically.

Tests should compare rendered images pixel for pixel before and after, for a card, a drawing card, panels, a puzzle, a tinted and a plain count, and a look. They should also pin the parser bounds: panels with 0 and 11 things, a puzzle row with 2 and 9 things or two missing marks, multi-thing puzzle answers, look lines over four or with a 7-character thing, and look answers of 5 things. Each of these must still return an empty list, and valid recipes must return the same things in the same order.